The serial device simulator delivers each reply as one block, right on its computed time. Real hardware doesn't behave like that. Replies start a little late and their bytes trickle in with gaps between them. The host's frame assembly and timeouts never meet partial or stretched replies in simulation. I want an option to make the simulated serial link start replies a random amount late and spread their bytes apart, within limits the user sets. Runs should stay repeatable, and multi-packet read-backs must still arrive whole and in order.

At present SendReply runs the reply faults and then calls Queue once with the whole frame at dueMs. Every byte of a reply therefore becomes due at the same instant. The header comment says dueMs comes back as the time the reply is due. Read-back paces its later packets off that value, so whatever I change has to keep dueMs meaning "when the reply is finished". Otherwise later packets could overtake a slow first one.

I'll add two fault bounds, serialReplyDelayMaxMs and serialByteGapMaxMs. When either is nonzero, SendReply routes through a new QueueJittered instead of Queue. It adds a random 0..delay to dueMs, then queues each byte on its own, adding a random 0..gap before every byte after the first. dueMs ends at the last byte's time, and I'll update the SendReply comment to say so. I considered scattering random times per byte independently, but that would reorder bytes. Accumulating the gaps keeps them in order, and so does relying on equal due times holding their queue order. The randomness comes from a std::mt19937 member with a fixed seed, so a jittered run can be replayed exactly. A uniform draw with maxMs of zero or less just returns 0. With both bounds at zero the old single-Queue path stays untouched. The simulator gets a --serial-jitter DELAY,GAP option that requires exactly two parts, each limited to 0..60000.

The test should send ReadVersion over many rounds and step time one millisecond at a time. The first byte must come within 30 ms of the request and each following byte within 20 ms of the one before. The bytes must reassemble to the exact expected frame, and nothing may remain pending afterwards. It should also check that at least one late start and one real gap actually happened. A jittered BackupReadBack at 115200 must then produce an unbroken stream with the right packet headers and the data in place.